A stored file that is absurdly large, such as a 3 GB window-state or language file, is read whole, and the program can abort for want of memory. Such files should be refused unread, with a warning naming the file. The window should then open as it was made.

Today loadForm reads the window-state file with InputBits and treats only kErr as failure, so a file of any size is pulled fully into memory. languagePart only learns that a language file is "missing" and shows message 85. Nothing bounds either read. The callers that already capped their reads, like the preset and run-list loaders, did it by hand with readBits and cap + 1. I want one shared capped read that checks the file size first and never reads more than cap + 1 bytes. It should report too-large apart from missing, so each window can say which it was.

In this file, loadForm should warn with message 161 plus the path when the state file is too large, then parse an empty view so state stays invalid and stateMode falls to 0. languagePart needs the language loader to carry a tooLarge flag on its missing result and should pick 161 over 85. A test should cover a sparse 3 GB file being refused, a file of exactly the cap reading, one byte over being refused, and a missing file not being flagged too large.